An emulated controller, whether from kx7emu or the CLI's --emulate, can only report touches it makes up itself. There is no way to drive it with a chosen sequence of contacts. For scripted tests and demos we want to point the emulator at a file or FIFO of plain text touch lines, such as "down A B", "move A B" and "up", plus the multi-contact forms that carry an ID. The controller should then report exactly those touches in its current format. This has to work for both serial and USB/HID families. Malformed lines should be reported, not silently dropped.

Today EmulationSession::Start takes the family, its settings, the error and badUsage outputs, an optional state file and a stateRejected pointer. For serial families it hands off to StartEmulator with a callback that loads kept state into a PersistentController. For in-process HID families it builds the controller directly. Nothing lets an outside source supply touches. Adding another loose parameter for the feed path, and yet another for its problem sink, would leave the signature long and hard to read. So I bundle the state file, the feed path and a problem callback into one EmulationExtras struct with a default, and keep stateRejected as a separate out pointer. The CLI then fills the struct, and it reports feed problems on err_ with a "--touch-feed:" prefix.

The session owns a shared_ptr<TouchFeed>, so the serial emulator can share it through StartEmulator. For HID, the session first clears the controller's own touches under WithTouches. It then sets onEvents to drain Take() and apply each event under the controller's lock. The reader must start only after whoever consumes events is in place. For serial families that means before StartEmulator receives the feed. For HID it means after onEvents is wired. If Start fails, the session returns nothing with badUsage false, because a path that cannot be opened is a runtime problem, not bad usage. Member order matters at teardown. I declare feed_ after replugger_ so it is destroyed first and its reader thread stops before the controller it calls into goes away.

Tests should pin several things down. A feed must not start on an unusable path. Lines written to a FIFO should produce reports in the controller's format for both kinds of family. A bad line should reach feedProblems. --touch-feed without --emulate should be a usage error.